Committing a batch of written files sometimes takes seconds when the machine is busy. The commit flushes the whole filesystem, so it waits on whatever every other program on the same disk is writing, not just on our own temporary files. It should wait only for our files to reach the disk. It must still stay fast for large batches, so roughly sixty separate flushes in a row are not acceptable either.

Today `lot_ecriture::valider` opens the first pending temporary file and calls `syncfs` on it. That is one pass over the disk for the whole batch, but `syncfs` covers the entire filesystem. Under load it blocks until every dirty page from every process is written. That is the source of the multi-second stalls. If the open or the sync fails, it calls `refuser_ecriture` with the first target. Then it renames each temporary to its target via `remplacer` and syncs the directory of the last target.

The obvious fix, one `fdatasync` per file, is what the comment already rules out: sixty back-to-back syncs cost hundreds of ms. Instead I want to start writeback for all our files first with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which only starts the I/O. Then I `fdatasync` each file in turn. Because the data is already in flight, the journal commits are probably shared across the batch, and the wait covers only our files. Errors from `sync_file_range` are ignored on purpose, since `fdatasync` will report them.

Each descriptor has to stay open until its `fdatasync`. I keep them in a container, and a `deque` fits because `emplace_back` never moves the existing `descripteur` objects. A failed open or sync must blame the matching target, so I index `en_attente_` in parallel with the descriptors. The renames and the directory sync stay as they are, and the destructor still cleans up leftover temporaries.

A test should check that a batch ends up with every target holding its new contents. It should also check that a batch whose temporary cannot be opened is refused with that file's own target named.